Some long jobs must run on the window thread because they touch things only that thread may use. Examples are printing or previewing pages of many thousand lines, and finishing a plot's drawing before saving it as an image. Today such a job freezes every window until it ends: nothing repaints, and timers and progress stop. Work should be able to run there a slice at a time, with windows painting and timers running in between. User input and posted messages should still be held, exactly as they are while work runs off the window thread. Closing a window mid-job must not pull data from under it.

Today the hold on posted messages is one boolean, `g_bHoldPosted`. Only `RunWorkOffWindowThread` sets it. It sets it, puts up the wait cursor, waits in its own `QEventLoop` while a worker runs, and then restores the cursor, clears the flag and posts a drain event if messages piled up. The dispatcher reads the same flag three times: when a posted message arrives it queues it behind the held ones, and when the drain event comes it lets them go in order. The same flag also answers `IsWorkOffWindowThreadRunning`, and it serves as the reentrancy test. A call made while work already runs just runs its work inline.

I want a second way in: run a step function on the window thread until it returns true. Between steps I call `processEvents` with `ExcludeUserInputEvents`, so paint and timers go on, input waits, and the dispatcher keeps holding posted messages. Printing pages and finishing a plot's slices are the first users. The trouble is that the hold can now nest in two directions. A step may call `RunWorkOffWindowThread`, and a tick, timer or paint during off-thread work may start steps. With one boolean, whichever ends first clears the hold and releases messages while the outer job is still running.

So I am replacing the flag with a counter, `g_nHolds`, managed by a small RAII `HoldScope`. The first scope to open sets the override cursor. The last to close restores it and posts the drain event to `g_dispatcher` if anything is held. The dispatcher tests `g_nHolds == 0` or `> 0` where it used to test the flag. RAII also means an exception thrown from a step or from the work still releases the hold and the cursor. I considered keeping the boolean and saving and restoring it around each use. That spreads the release logic across both functions, and it is easy to lose the drain post.

The reentrancy test in `RunWorkOffWindowThread` cannot simply become "any hold is active". Work started from a step should still go to a worker, as the header now promises. Only a call made while the window thread already waits in the off-thread loop should run inline. So I am keeping a separate file-local flag for that, set and cleared by a guard object around the loop. `IsWorkOffWindowThreadRunning` becomes `g_nHolds > 0`, so it reports either kind of job. The header comment needs the matching wording.

Off the user-interface thread, the step runner just loops over the step without pumping events or holding anything, much as `RunWorkOffWindowThread` just calls its work there. The host's Close handling changes alongside this. While a job runs, it posts `WM_CLOSE` rather than sending it, so the close is held and arrives only after the job ends. The print loop in the view and the plot save are converted to slice their work. The print job also gets its own writer thread, so a page's slow output no longer blocks the window.

A test should pin down several things. A message posted during steps arrives only after the steps end, and in order. `RunWorkOffWindowThread` called from a step runs on a worker, and after it returns messages stay held until the outer steps finish. The override cursor is pushed and popped exactly once across nested scopes. A step that throws leaves `g_nHolds` at zero, with held messages drained. A window close requested mid-job takes effect after the job.